The encodings module mixes two things. One is the pure encoding list: names, codecs per entry and the lookups. The other is the editor's process-wide choice: the chosen index, the codec currently in force and the call that applies it. Because the global state lives beside the pure table code, tests of the table have to reset editor state, and the file layer is tied to editor globals. The editor's chosen encoding should live apart from the encoding table, and the settings dialog and main window behaviour should stay exactly as they are today.

Right now tarvo's encodings unit defines `encodingIndex`, a file-local `g_current` codec pointer, `currentCodec()` (which falls back to `QTextCodec::codecForLocale()` while `g_current` is null) and `applyEncoding()` (which sets `g_current` from `codecForEncoding(encodingIndex)`). These sit next to pure functions such as `encodingName`, `encodingHasOwnCodec` and `codecForEncoding`. The table is a fixed list of `kEncodingCount` names with codec lookups. The selection is mutable editor state, read from the settings when the main window is built and changed when the settings dialog is confirmed. Keeping both in one namespace is why the encodings tests carry an `applyEncodingSetsTheCurrentCodec` case and have to reset the index afterwards.

I'll move the selection into its own header in a separate `editor` namespace. It will hold `encodingIndex`, `applyEncoding()`, `currentCodec()` and an `encodingName` wrapper, so editor code includes one header and doesn't reach into `tarvo`. The `tarvo` encodings header keeps only the table and codec lookup. I considered leaving the globals in `tarvo` and just adding forwarding functions, but that keeps the table code owning global state, and separating that state is the whole point. The implementation file for `editor` still has to be written and added to the build. It should keep the same contract: `currentCodec()` is never null, and it returns the locale codec until the first `applyEncoding()`.

Call sites follow the move. MainWindow's `encodingName` and `applyEncoding` wrappers, and its program-file read and write paths, switch to the `editor` functions. The settings dialog probably writes `encodingIndex` too and needs checking. In the test suites every `tarvo::encodingIndex`, `tarvo::applyEncoding` and `tarvo::currentCodec` becomes the `editor` form, plus an include of the new header.

The edge cases must behave as before. An index outside the list, such as 40 or 99, shows as -1 in the combo, is stored as -1 and falls back to the locale codec. Index 21 has no codec of its own, so it is stored as 21 and also falls back to the locale codec. Escape leaves the index at 0 and stores nothing. With index 2, "\xC0" must decode to U+0410. The removed table test's checks should be kept somewhere. The settings-dialog tests already pin most of them through `editor`, so I'll confirm they still pass.